The GUI's scan and CSV messages cannot explain two refusals that the scan code now makes. One is declining to overwrite another log in the same run. The other is declining to write through a file that has other hard-link names. Users should get clear wording for both, matching the command-line tool's text.

This file turns ScanError and CsvResult into user-facing QStrings. FoundText has cases for devices and sockets, and ScanErrorMessage and CsvExportMessage have a Refused case for "the log itself". The output-opening code now refuses a plain file whose link count is above one, reporting it as NotAPlainFile with Found::OtherNames. There are also new kinds, Kind::AnotherLog and Failure::AnotherLog, for a path that is another log in the run. Without cases here, these switches probably fall through to a generic or empty message, and the compiler may warn.

I am adding wording that matches the command-line tool's strings exactly, so both front ends say the same thing. The OtherNames text fits the existing "is %1, not a plain file" sentence, so it only needs a FoundText case. AnotherLog follows the Refused pattern: "is another log read, and a log is never replaced". The tests should pin down both AnotherLog messages and the OtherNames NotAPlainFile message against the quoted path.